The MP3 piece source and the MP3 frame scanner each have their own loop that reads file bytes at an offset and retries when a signal cuts a read short. Both places should share one such read, so that fixes to it apply everywhere.

Right now the block filler in this file has a private ReadFile(from, count). It loops over pread on fd_ and retries on EINTR. It fails on an error or on a zero-byte read, and it advances blockLength_ itself as bytes come in. The frame scanner's Fill repeats the same loop into its window. I want one helper, ReadFileAt(fd, to, count, at), declared in the pcmsource header next to the other sample helpers and defined beside the scanner. Both callers will use it.

Because the helper writes into a plain buffer and does not touch blockLength_, I move the `blockLength_ += take` out of the memcpy branch and put it after the if/else, so both made pieces and file pieces advance it. On failure the function still returns before adding anything. The old loop also returns early, but by then it has already counted any partial reads, so the leftover length after a failure differs. That probably does not matter once false is returned, but it needs a look. The <cerrno> include in this file can go. A test should check that a block mixing made and file pieces comes out byte-identical to before, and that a short file still reports failure.